Level construction only works on the one live level in memory. The legacy importer and the text-source reader both write straight into it. A failed or partial import can therefore leave the live level half-overwritten. A level cannot be assembled on the side and swapped in whole. The binary decoder, which already builds into its own level data, has to keep private copies of the bounds-widening and bounds-reset logic. I want placing and removing objects, and resetting and widening bounds, to work on any level. The existing live-level behaviour should stay as it is for current callers.

Today AddObject, RemoveObjectAt, ResetLevelBounds and WidenLevelBounds all reach for the global `level`. AddObject removes the first object at the exact coordinates and builds a LevelObject on the texture's first frame. It then adds that object to LevelLayer(layer) of the live level. The bounds helpers set min to 1.7e308 and max to -1.7e308, or compare x/y against the live level's levelBounds. The level decoder cannot use any of this because it fills a LevelData. That is why it carries its own Widen and an inline copy of the reset values. The importer and the source reader mutate the live level directly as they parse.

I'll give each operation a form that takes the target explicitly. AddObject and RemoveObjectAt take a Level&. The bounds helpers take a LevelBounds&, since bounds are all they touch. I'll keep the old no-argument AddObject, RemoveObjectAt and ResetLevelBounds as thin forwards to `level`, so the many existing callers don't move. WidenLevelBounds is different: I'm changing its signature instead of overloading it. Its only callers are the readers I'm converting anyway. A live-level overload would also invite the old direct writes back. The bounds reset gets a new name, EmptyLevelBounds, rather than an overload of ResetLevelBounds. That name fits a function that works on an arbitrary bounds struct, and it keeps the header's meaning clear. LevelLayer also has to accept a Level&. AddObject must call RemoveObjectAt on the same level it adds to, or replacement would touch the wrong level.

Other changes follow. The decoder drops its Widen and the inline reset, and calls the shared helpers. ImportLegacyBytes starts from TakeLevel() and fills `built`. PlaceObject and ReadHint in the source reader take the target level. ReadLevelSource probably needs a similar local level rather than clearing the live layers. The header comments need to say that the level-less forms mean the level in memory.

Tests should check several things. AddObject on a side level replaces an object at identical coordinates and leaves the live level untouched. RemoveObjectAt returns false when nothing matches. EmptyLevelBounds followed by one widen yields min equal to max at that point. Decoding a file still gives the same bounds as before. A legacy import builds its walls and pickups into the separate level.